The command-line tool applies the firmware gate unevenly. `info` reports success for another device type or a unit sitting in its boot loader. `read`, `diff`, `write` and `test` each check the gate differently. `firmware` starts taking a backup before it knows the unit is even the right device type.

File-system failures are reported as usage or device errors. These include an unsavable output file, a recorder that cannot write a row, and a closed stdout that leaves `watch` running forever. `check` accepts a firmware file whose data lies outside the regulator's memory.

Exit codes should tell scripts which side failed.

Today `ConnectAndRead` connects, reads everything and only refuses when the gate's `ReadEnabled` is false. `RunTest` adds its own `WriteEnabled` check afterwards. `RunInfo` returns device failure only if the runner failed. `RunFirmware` connects and goes straight into the optional backup read. None of these paths looks at the device type on its own or at a boot loader. In the session, a boot loader shows up as firmware type and version items that are all zero, which `InBootLoader` now checks. So a boot-loader unit or a foreign regulator can pass through `info` with exit ok. `read` would then save a configuration of zeros.

I want one verdict that every command passes through, in a fixed order, with a flag for whether the command writes. First, an incompatible device type or a runner failure means device error; the session has already explained why. Next, a boot loader gets its own error message, since nothing else would say it. Last, reading not enabled, or writing needed but not enabled, means device error. `ConnectAndRead` takes the write flag and ends in this verdict. `write` and `test` pass true, which lets me drop the separate check in `RunTest`. `read` and `diff` pass false. `info` ends in the same verdict instead of only looking at `Failed`. The alternative of scattering extra checks into each command is exactly what produced the current drift.

`firmware` is the exception, because an incompatible version or a boot loader is what an update repairs. It must first read only `FIndFWType` and `FIndFWVersion` and refuse another device type before anything else. Then it goes on to the backup. The backup is skipped with a warning when the unit is in its boot loader, just as when reading is disabled or timed out. After the update it passes through the read-only verdict, so a download that left an unusable identification does not exit ok. I also replace the hand-rolled `RunUntil` with a 30-minute bound by `RunCommand(ccDownload)`. That way the download is waited on the same way as the runner's other commands. Whether its bound suits a long download still needs a look. The `check` command's firmware branch should also test the segments against `DefaultProtoLumen().AddressRange()` once the file itself reads fine.

On the file side, failures must not look like user mistakes or regulator faults. A configuration save that fails and a recorder file that cannot be created now return `ceFile` rather than `ceUsage`, because the content is the program's own. In `RunRecord` a write error used to be folded into device failure. I split it: runner failure stays a device error, and a recording that stopped writing becomes a file error. Output to stdout goes through the checked writer from `CheckedWrite.h`, so `PrintLine` and the watch printers stop using raw `fputs`. Both watch loops check `StdoutFailure()` after each pass and stop with `ceFile`. Otherwise a closed pipe would keep them polling the regulator for nobody. The local `PrintText` and `CopyOf` go away; `CopyOfMap` is the shared copy the session now uses too.

Edge cases include `--count` combined with a broken pipe, where the failure check must come before the count check. Another is a write command against a read-only-compatible version, which must be refused before any backup or prompt runs. A third is `firmware --no-backup` on a foreign device, which must still be refused.

Tests should pin down the following:
- `info`, `read` and `test` against a simulated boot loader exit with a device error and print the boot-loader message.
- `test` is refused when only reading is allowed.
- `firmware` refuses another device type without writing a backup.
- A failing save or recorder file gives the file exit code.
- `watch --json` into a closed stdout ends with the file code.
- `check` rejects an image with data outside the address range.